The per-program language choice is saved in the locales settings file under the program's path. That path is already percent-encoded, and then the settings format encodes its percent signs a second time, so the file holds keys like "%252Fopt%252F...". This is hard to read and edit by hand. The key should be written with the path encoded only once, as in "%2Fopt%2F...=FR". Choices that earlier versions saved in the doubly-encoded form must still be found and honoured.

Today settingsKey percent-encodes the program path with QUrl::toPercentEncoding and puts it under the group. The stock INI format then escapes the '%' characters again when it writes the file, which is why saved keys read as "%252F...". I don't want a different escaping scheme. I plan to register my own QSettings format through registerFormat, with a reader and writer that copy keys as given. Keys become [section] plus key=value lines, '/' inside a key is written as '\' and read back as '/', and values are quoted when they have outer whitespace, a ';' or a newline. Existing files need a fallback. An oldSettingsKey builds the doubly-encoded form, so a file written by an earlier version still matches. When the language is stored, only the singly-encoded key should be left.

The test has to pin down three things. First, write the legacy line by hand for a path that contains a space, so the encoded space shows up as "%2520" in the old form and "%20" in the new. Then check that stored() reads "EN" from it and gives nothing for an unrelated path. Last, store "FR" and check the exact file text: one [Locales] section and one singly-encoded key, with the old key gone. A fresh LanguageSettings on the same file should then read "FR". I still need to check how store() drops the legacy key and how the constructors use settingsFormat().